The console logic speaks to the main window in the window's own terms. It names widgets such as cmdSvon_0, fraJog and tmrUpStatus, and it treats the status poll timer as one more control to enable. Because of this, console code and tests depend on how the form is laid out, and test logs read as widget names instead of what the operator can do.

I want the console to state, in operator terms, which actions it offers right now and whether it is polling the status. The window alone should decide which widgets that affects.

Today the display header defines a Control enum with fourteen entries. Each entry is commented with a widget from the main window: the three cmdSvon buttons, cmdZR, the two cmdJog buttons, the three cmdRun buttons, cmdIoStatus(0), the frames fraIoOut, fraRunZr and fraJog, and finally tmrUpStatus. ControlName turns an entry into a form object name. ControlStates keeps an array of enabled flags and mirrors every change through ConsoleDisplay::setEnabled. DisabledDuring greys a button for the length of a handler. Even the comments on the check-box and sensor setters are written in widget terms (chkIoInput, txtSensor, txtComPos).

This causes two problems. First, the console layer knows the window's layout. Any rename or regrouping on the form leaks into console logic, and into tests that compare against strings like "cmdJog_1 off". Second, the poll timer is not an action the operator can take. It is the console's own state, yet it sits in the same enum as the buttons and is switched through the same enable call. Callers that ask whether the timer is enabled are asking the wrong kind of question.

I'll replace Control with an Available enum that names what the operator can do. The individual actions are ServoOn, ServoOff, AlarmReset, ZeroReturn, JogPositive, JogNegative, RunProgram, StopProgram, ResetProgram and IoCheckStart. The three frames become groups named by what they gate: OutputSwitching, MotionCommands and Jogging. That leaves thirteen entries, because the timer moves out into its own polling flag with a separate setPolling on the display. ControlName goes away, and so does the string_view include it needed. The window maps each state to its widgets, and a test recorder can name the states however it likes. I considered keeping ControlName and only splitting out the timer, but that would still leave console code knowing object names. The point is for the mapping to live only in the window. ControlStates becomes Availability, and DisabledDuring becomes UnavailableDuring, so the guard reads as withdrawing an action instead of greying a button. The guard behaves the same: it withdraws the action on entry and offers it again on every path out.

Initial state needs care. Polling starts at rest. Every action should start offered. Because the array is value-initialised to false, the constructor has to set the actions as offered, as the old one probably did, and I need to check that it does. I must also keep kAvailableCount in step with the enum, since the recorder sizes a name table with it.

Several callers have to change with this. The status object exposes Offers and Polling() in place of Controls and TimerEnabled(). The manual console uses UnavailableDuring with Available::JogPositive or JogNegative, and does the same for its other buttons. The test RecordingDisplay implements setAvailable with its own name table and logs "polling on" or "polling off" from setPolling. The window's ConsoleDisplay implementation needs the new mapping, including starting and stopping tmrUpStatus from setPolling.

The tests should pin down a few things. A servo-on click should log exactly "ServoOn off" then "ServoOn on". A jog press on the negative direction should log the JogNegative pair. An action that fails to start should leave RunProgram, ServoOn and ServoOff offered, with polling off. Polling changes must appear in the log as their own entries and never as an availability change.